When no push service is available, the app gives no notice of new subscriptions or reactivations. Users only find out by opening the panel. Sales news should come from the regular refreshes in that case. The menu needs a switch so users can turn these notifications on or off, and the setting should persist. The menu also needs titles for this switch and a "Hide amounts" entry.

Today PanelController reads its menu titles from the presenter's footer text: account settings, show in menu bar, open at login, check for updates, sign out, quit. It has no notion of sale notifications. The watcher that turns refresh results into notifications is built separately in main, from the model, the notifier, the settings and a check on whether push is registered. The panel only has to expose its switch. I am attaching the watcher through a setter instead of a constructor parameter. That keeps PanelController's constructor, and every place that constructs it, unchanged. It also lets the panel run without a watcher, in which case the entry is simply absent. So offersSaleNotifications is a constant, true only when a watcher is attached. notifySales returns false with no watcher, and setNotifySales does nothing with no watcher.

notifySales shares the existing changed signal. For it to stay current, I connect the watcher's enabledChanged signal to changed when the watcher is attached. The footer text struct needs notifySales and hideAmounts strings with Q_PROPERTYs, and menuTitles must map both keys. Tests should cover three things: that the first load only sets the baseline, that repeated and out-of-order events notify once each in order, and that the switch reflects and drives the watcher's enabled state.